The test suites are noisy. Several checks that belong together are each written as a separate assertion, and many tests carry their own small helper for reading a whole file. The tests should read as one statement per checked fact, and file reading should be shared. This keeps the suites easier to scan and maintain while checking exactly the same things.

In this test file, related assertions sit one after another as separate QCOMPARE or QVERIFY calls. Examples are the count of files left in the folder next to the writer's failure count, the record's size next to the first two plies' leftMoved flags, and the preview's frame count next to its close count. Each pair states a single fact. The surrounding suites are being tidied the same way: the session test folds a wait and its content check into one QVERIFY, and the per-test read helpers in the session, live-score and video tests give way to a shared ReadFile. So here I join each pair into one QVERIFY with &&.

The trade-off is that a failing combined QVERIFY no longer prints the actual and expected values, only the expression. I accept that for these tidy invariants. I keep QCOMPARE where the value itself is informative, such as the greys count, m_nPlies, the picture name and the folder listing.

There is one edge case. With record.size() == 4 checked first, short-circuiting stops record[0] and record[1] from being read out of bounds if the record is short, which keeps the same safety the separate QCOMPARE gave.

rig.failures is probably an atomic, so comparing it directly with == should work, but I need to confirm that it is. The tests still pin down the same behaviour as before.